The dictionary builder now also gathers the image-only characters of Extension G and gives entries stroke-order animations. The sample sources that the tests write still hold only the older inputs: no Unicode character data, no equivalent-ideograph or U-source tables, no Extension G rows and no stroke-order packages. The builder's new steps therefore go untested, and a source check that expects these inputs no longer matches what the tests provide. The test sources should cover all of this. They should include one stroke count that disagrees with its entry, so that the disagreement report gets exercised too.

The helper's write() puts sample text into a temporary root. It writes the five Unihan files and CJKRadicals.txt, the three rime tables, and the three hanzi data modules, and returns the SourcePaths. requiredFiles() lists the same files so a test can compare them with what the builder's checkSources() reports. checkSources() now locates UnicodeData.txt, EquivalentUnifiedIdeograph.txt and USourceData.txt after CJKRadicals.txt. It also locates the drawing library under dist/ and the data package's package.json, but only when hanziWriterDir and hanziWriterDataDir are set. So the fixture is short of files, and its list of required files is stale.

I fill in hanziWriterDir and hanziWriterDataDir inside write(). SourcePaths leaves both empty, and the builder skips the stroke-paths step entirely when the data folder is empty. Leaving them unset would keep the tests quiet, but the animation code and the disagreement list would never run. The library file only has to exist, so it gets a one-line comment. I name it dist/hanzi-writer.min.js, which probably matches StrokeAnimations::kLibraryFile, though that constant still needs a check. The data package gets a package.json plus one JSON file per character. 一 and 工 carry stroke and median data shaped like the real package. 水 deliberately reuses 工's three strokes, so its animation disagrees with the entry's stroke count. That gives strokeCountDisagreements exactly one member.

For the image-only characters I add Extension G rows to the IRG sources sample. U+30000 and U+30003 fall under radical 1. U+306CF, U+306D2 and U+306ED fall under radical 85, the water radical, with different stroke totals. The source fields are mixed: UK-only, G-only, and G plus U. The readings sample gives U+306CF a Cantonese reading and a definition, gives U+306D2 only a definition, and leaves the rest bare, so records without any readings are covered. USourceData supplies description sequences for UK-01782 and UTC-01240. The second holds a full-width question mark for an unknown part. The other three characters have no description at all.

The radical-forms side needs UnicodeData and EquivalentUnifiedIdeograph rows. These cover the two CJK water radical supplements, which map to 6C35 and 6C3A, and the Kangxi radicals one and water, with their compat decompositions. I also add a range-marker style line for 6C34 to UnicodeData, so the parser meets that form and has to cope with it. It is probably meant to be skipped.

requiredFiles() gains the three Unicode files after CJKRadicals.txt, in the same order as kUnicodeFiles, and then the library and package.json paths at the end, where checkSources() appends them. The hanzi data modules are already listed in a different order from checkSources(). The comparison is therefore probably order-insensitive, but that is worth confirming.

The tests built on this fixture should pin down several things. strokeAnimation should be true for 一, 工 and 水 and false for the other characters. strokeCountDisagreements should hold only 水. The image-only list should contain the Extension G characters, with ids starting at 90001, and when a drawable filter is set it should keep only the characters that filter accepts. Their radical, stroke count, reading, definition and description should come through, or stay absent where the sample gives none. checkSources() should also report every path that requiredFiles() lists.